A regular expression that hits the match time limit is tried again on every file in the queue, so one hostile pattern costs the full limit per file and can stall a long drain. Within one pass, a pattern that timed out once should fail straight away for the remaining files.

Right now processQueue in the file transformation worker hands each file to TransformationService::shared().transformFile on the transformation actor. Each regex run starts fresh, so a pattern that blows up on one file goes through the whole ICU time limit again on the next one. The fix is a per-pass record of the patterns that timed out. It is keyed by options and source, so the same pattern with other options still runs. It is made visible through a thread-local scope rather than passed down through the transformation service and transformers, which would mean touching every call site.

The record has to live for the whole drain, so I declare it before the while loop. The scope, though, has to be opened inside the runOn lambda. It is thread-local, and the regex work happens on the transformation actor's thread, not the thread running the loop. Because several threads may share one record, it holds its own mutex. The batch paths in TransformationUtil need the same treatment. A test should pin down several things within a scope: the time-out is repeated at once for a harmless text, other options and other patterns are unaffected, and texts matched outside the scope still run normally.